The journal listing can only be narrowed by a start date and a file name. There is no way to cut it off at an end date or to keep only the last entries, and a long history floods the terminal and is cut to its width. Users want to bound the listing on both ends and cap it at the most recent rows. On a terminal they want it shown through a pager with whole lines, plus a way to turn the pager off.

Right now RunJournal filters the rows by since and file_name, prints JSON if asked, and otherwise prints ListingLines to stdout with printf. When stdout is a terminal, it passes the terminal width as columns, so lines are cut to fit. Options now carry until, lines and no_pager. I need to apply the first two to the rows, after the existing filters and before the JSON branch, so JSON output honours them too. For until, the row times and the option value are both UTC text in one form (DateOption turns the user's date into a journal time through SinceToUtc), so a plain string comparison orders them. I drop every row whose started is greater than or equal to until, which makes the bound exclusive. For lines, I keep only the last N rows by erasing from the front, and only when there are more than N rows. The cast to size_t assumes lines is not negative, and the option parser probably needs a look to confirm it refuses negative values.

For the text output I build a Pager from no_pager and write every line through pager.Out(). When the pager is active, I drop the column limit so the pager gets whole lines. A plain pipe gets whole lines too, because isatty is false there. The empty-journal message still goes to stdout before any pager starts. Tests should cover: the exclusive until bound, the last-N cut with fewer rows than N, lines combined with --json, and that --no-pager on a terminal brings back the cut lines.